The shared description of the "too big" step code includes a parenthetical that applies only to mkserialimg, so every step's code listing shows an mkserialimg-specific note. Each step's codes should describe only that step, and the model-name meaning should appear just for mkserialimg.

Right now kSharedStepCodes is the list of meanings that every step reports. Its kStepTooBig entry says the input is too big or has the wrong size, and then adds "(mkserialimg: the model name is too long)". That note is only true for the mkserialimg step in FixedSteps, which takes IN, OUT and MODEL, yet it shows up under every step. The mkserialimg StepSpec already has a slot for step-specific codes, and today that slot is empty.

The fix is to cut the shared text back to the generic wording and put the fuller sentence into mkserialimg's own code list: too big, or wrong size, or the model name is too long. Special-casing the output by step name would be worse, since the per-step slot already exists for this. I still need to check how per-step entries are combined with the shared ones, probably an override keyed on the code. A duplicate kStepTooBig line for mkserialimg would be confusing. A test should check two things: mkserialimg's help shows the model-name wording once, and the other steps show only the generic text.